The colour-code menu lists the ^0–^9 codes but does not say what colour each one produces in the game. A user has to guess or try them out. Each item should have a hover tooltip naming its colour, so picking a code is easy.

Today TColorCodeMenu fills its items in order, with a tag and an icon for each. Nothing on an item says in words which colour it produces, and the menu probably leaves tooltips hidden, because a QMenu does not show action tooltips by default. So I have to do two things: give each action a tooltip, and turn on setToolTipsVisible for the menu. Without the second, the text would be set but never shown.

The tooltip should read like a sentence a player understands: "The text after ^1 shows in red in the game, up to the next colour code". That sentence also explains how far the colour reaches. The test should check four things. First, that toolTipsVisible is on. Second, the exact text for the first item. Third, that the eighth item gives purple for ^8. Fourth, that the tenth item gives black for ^0, since ^0 comes last in the menu order. Getting ^0 right at that position is the edge case most likely to go wrong. Some other forms also gain tooltips naming their console variables, so these tooltips fit with that work.